The catalogue commands currently take a bundle of main-window controls: the article list plus the three buttons "Добави стока", "Добави артикул" and "Изтрий артикул". They also wire those buttons to themselves in their own constructor. This ties the catalogue logic to specific QPushButtons and makes it hard to build or exercise without the main window. The catalogue should depend only on the article list it actually works with. The main window should own the button wiring, in the same way it already wires the other panels. Behaviour for the user must stay the same.

Today Katalog's constructor receives a CatalogueControls struct holding a pointer to the ArticleList and the buttons Command5, Command7 and Command8. It connects each button's clicked signal to openGoodsEditor, showArticleWindow and deleteArticle. Two of those connections go through app::guarded. The rest of the class reaches the list through c_.articles: DobaviArtikul inserts at added.sheetsBefore - 1, deleteArticle reads chosenRow and article(row), unlistArticle removes and re-chooses row 0, and openGoodsEditor hands entry(row) to Form4. The buttons are the only reason the class includes QPushButton. They are also why it knows which widgets of the main window carry which caption.

I want Katalog to take a showcase::ArticleList& directly and keep it as articles_. The struct and the button members go away, and so does the QPushButton include and forward declaration. Holding a reference rather than a pointer fits better here. The list is always present and outlives the catalogue, since Form1 passes *articles_. A reference also removes any question of a null list. I could have kept the struct minus the buttons, but with a single member it would only add a layer.

The connections move into Form1::makeKatalog. They must keep the same guarding: openGoodsEditor and deleteArticle wrapped in guarded, and showArticleWindow called plainly. The lambdas capture this and call katalog_->…, which is fine because katalog_ is assigned before the connects. The public methods are already public, so nothing else is needed. I'm doing the same cleanup next door so the main window is consistent. Sortirane loses its std::function articleChoice and emits showcaseOutOfDate. SalePanel drops its chooseArticle and showStatus callbacks in favour of showcaseOutOfDate and status signals. Form1 connects these to Vitrina::chooseArticle and showStatus, matching how Katalog's showcaseOutOfDate is already wired. Other constructions of Katalog, Sortirane or SalePanel would break at compile time and need the same update. That is worth a search.

A test should build Katalog around a bare ArticleList with no buttons. It should check that adding an article inserts it at the expected index. It should check that deleting an article leaves row 0 chosen, or an empty showcase when none remain. A test for Sortirane should check that a sort that changes the order emits showcaseOutOfDate. In Form1, clicking each of the three buttons should still reach the right command. A throw from the editor or the delete should still be caught by guarded.